The file operations that apply and revert a batch item (rename, move, copy) take paths as std::string, which can hold a NUL byte. The system calls stop reading a path at its first NUL, so "sub\0evil/a.txt" ends up as "sub". The operation then acts on a different entry than the one named and reports it wrongly. Any path holding a NUL byte should be refused whole, with nothing touched on disk and errno set to EINVAL.

Today both ApplyFileOperation overloads and RevertFileOperation pass their paths straight on: to TryRenameInFolderNoReplace or TryRenameNoReplace, to CreateFolderOf, and on to the copy and rename steps. None of them checks for an embedded NUL. Each of those calls probably uses c_str(), so the kernel sees only the part before the NUL. A move to "dir/sub\0evil/a.txt" could then rename the file to "dir/sub", or create folders based on the shortened path, while the caller thinks it went elsewhere.

I'll add a small helper in the anonymous namespace that reports whether a path holds '\0' and sets errno to EINVAL when it does. I'll call it first in all three entry points, on both paths, and return false. Putting the check at the very top matters. The fast rename attempt runs before CreateFolderOf and before ThrowUnknownMode, so a later check could still create folders. Checking inside each platform call instead would mean many places and would be easy to miss. Setting errno keeps callers that report strerror consistent with how other failures look. The folder-handle overload delegates to the other one when its rename in the folder fails, so the check runs twice on that path, which is harmless. The batch layers (the output-folder method and ValidateItem) are also being taught to mark such names as forbidden. This check is the last line for any path that reaches here another way.

A test should run modes 0, 1 and 2 through both Apply overloads and Revert with a NUL in the target or current path. It should expect false and EINVAL, and check that the folder tree is left exactly as before.